Several installer tests build a manifest from a single file written as a braced list with one entry. Depending on the compiler and the JSON library version, that one-entry list may not become a one-element array: it can collapse into the bare file object. The manifest's file list then has the wrong shape, and these tests can fail, or pass without testing the install at all. Every single-file manifest in the suites should reliably produce a one-element file list.

The tests call Manifest with `{File("tool.exe", "tool")}` or `{file}`. Manifest's first parameter is probably a json value, so that brace list goes through the library's initializer-list construction. For one json element this is ambiguous: it may copy the element or wrap it in an array, depending on the library version and how the compiler handles a single-element brace list. In the shaky case the manifest's file list is an object rather than an array, and the packer probably either rejects it or installs nothing. Tests like WithoutAProgressPageTheFilesAreInstalledBeforeTheFinishPage and NoProgramCheckBoxWhenARestartIsDue then stop testing what their names claim.

The direct fix is to write `json::array({...})` at each call site, which matches what these tests already do for the page list in Manifest's second argument. Another option is to change Manifest to take a `std::vector<json>` or an initializer list of json. That would also work, but every caller would change and the signature still needs a look. Explicit arrays keep the helper as it is and make the intent visible at the call site. Lists with two or more file objects are not ambiguous, so only the single-entry calls need this.

The same pattern shows up in other suites, such as the installation-fault tests (AFolderWithTheTemporaryNameIsPassedOver, AReadOnlyDestinationIsReplaced), so I should search the whole test tree for `Manifest({` and for `BuildPackage(Manifest({` as well. The existing assertions on pages, exit codes and installed files are what pin this down once the file list is a real array again.